GSI export breaks names that start with zero but are not numbers. The first pier's pile "0-1" is written so that an instrument reads it back as "-1", which looks like a negative number. Such IDs should survive the round trip. Pure numbers with leading zeros ("0012") should still read back as the instrument shows them ("12"). The help text and the API docs should say this.

In the GSI branch of PointIds, each name goes through InstrumentId, and the only ID that gets a "P" in front is one made of zeros only, meaning WithoutLeadingZeros leaves it empty. Instruments read the zero-filled field without its leading zeros, so "0-1" reads back as "-1". Nothing catches that today. I'll also prefix an ID whose first character is '0' when it contains anything other than digits. A purely numeric ID like "0012" stays as it is, because it is a point number and "12" is a fair reading. Prefixing every leading zero would rename those for no gain. The existing overflow handling still applies: past kInstrumentIdLength the second character, a zero, is dropped.

The test should pin "0-1" to "P0-1" and "0-2" to "P0-2", leave "1-1" and "-1" unchanged, and keep the existing all-zeros cases. The CLI help for the field options and the header comment need a line about this.